Date conditions of the form "within the last N days/weeks/months" keep their N as a single-precision float, which makes them the odd one out now that amount bounds are exact decimals. The tests for these date conditions still build them from float literals such as 1.9f or 3e38f. They should instead pass exact decimal numbers, the way the amount comparison tests now do. That keeps the tests in line with how the operand is actually stored and read from files. It also makes sure fractional counts, negatives, zero and absurdly large counts still behave as before: periods split at the right day, and critical dates stay valid.

The date condition tests currently hand the count straight to the `dateCondition` helper as float literals. The parameterised `PeriodCase` carries a `float n`, and the direct tests use 1.0f, 5.0f and 3e38f. The helper takes a `ConditionOperand`, so a float converts into it implicitly today. The decoder now turns legacy float operands into `Amount` through `decimalOfFloat`, and reads a new `Decimal` tag as well. The amount comparison tests are already moving to decimal bounds. So the operand a real condition holds for N is now a decimal, and these tests should build the same kind of value rather than one the decoder no longer produces.

I'll add the same small `dec` helper the amount tests use: it parses text with `Amount::fromString` and dereferences the result. Writing the numbers as text keeps them exact and readable. In `PeriodCase`, `n` becomes a `const char*`, and `dec(c.n)` is applied where the within and outside conditions are built. I keep the string in the struct rather than an `Amount`. Constructing the decimal only inside the test body means `INSTANTIATE_TEST_SUITE_P` just stores literals. It also mirrors the existing amount cases, which hold the compared value as text.

The cases themselves stay the same. "1.9" days should still put the first admitted day at 15 March, as 1.0 does, so the fractional part is probably truncated by the critical-date logic. That logic needs a check to confirm it reads the decimal the same way it read the float. "0.0" still gives 16 March and "-1.0" gives 17 March. Midnight still makes the critical day match neither. Two weeks still lands on 2 March. The first month case still clamps 31 March back to the end of February. Crossing into summer time still keeps the wall clock.

The edge case that needs most thought is 3e38. As a float it sat just under the float maximum. As a decimal it is whatever `Amount` can hold. I'm assuming `Amount::fromString` accepts exponent notation; if it doesn't, the dereference in `dec` would be undefined, so that needs a look before I rely on it. The point of the test is unchanged: an absurd month count must clamp inside the calendar and yield a valid critical date. The converter in the date code may need to guard against overflow when it turns a huge decimal into an integer count, and that code probably needs checking as well.

The remaining direct uses switch too. "1.0" is used for the clock-following test, and "5.0" for the period 0 and period 4 checks. Those checks must still give no critical date and admit no days for either operator. The case with no operand at all stays as it is, meaning N = 0.

What the tests should pin down is that the behaviour is the same under the decimal operand. That covers where the day boundary falls for whole, fractional, zero and negative counts, the midnight and daylight-saving edge cases, and a valid date for an enormous count. A missing or invalid unit should still produce nothing. Only the long instantiation lines and one long `EXPECT_TRUE` get rewrapped; the cases' meaning is untouched.